Entries can now carry an uploaded replay that the server checks against the posted score, but `admin list` gives no sign of where that check stands. Moderators need to see, for each entry, whether its replay is missing, pending, verified or failed, and why a failed check failed. Scripts that read the existing columns must keep working.

Today `List` prints a tab-separated header, then one row per entry with seven columns: id, time, address, name, score, the hidden or shown state, and the comment. Entry now holds `replay` and `replayReason`, and `ReplayStateName` maps the state to "none", "pending", "verified" or "failed", so the listing can report the check directly. I append a `replay` column after `comment` and do not insert it elsewhere. Anything parsing by position then still finds the first seven fields where they were, and scripts that split on tabs only see one extra field at the end.

For a failed check I write the state name followed by ": " and the stored reason. The reason is what a moderator acts on, and putting it in the same field keeps the column count fixed. Other states get the bare name. One thing still needs a look: the reason, like the comment, is printed as is, so a tab or newline inside it would break the row. A test should cover the new header and a row in each state, including a failed entry with its reason, and confirm that the first seven columns are unchanged.